Every form in the Qt port repeats the same boilerplate. Each one defines a local lambda that converts twips to pixels. Each one computes its fixed client size by hand. Each one overrides showEvent with a loaded flag so that Form_Load runs only on the first show. On top of that, a small path helper that only returns a file name is reached through the shell's shared-routines header, which drags shell code into export, import, editor and maintenance forms. The forms should share this behaviour from one place, and the file-name helper should live with the other platform utilities. Nothing visible to users should change.

In frmExport, placeControls opens with a lambda that wraps platform::twipsRect, positions every control through it, and ends with setFixedSize on the twips-converted kClientWidth and kClientHeight. A separate showEvent override calls QDialog::showEvent, checks m_loaded, sets it, and calls Form_Load. frmAppend, frmHolyEdit and frmMain repeat the same three pieces word for word. frmMain differs only in that it derives from QWidget, not QDialog. Command3_Click in frmExport also calls shell::GetFileName for the .imp destination and for the message prefix, so the exchange module depends on the shell's shared-routines header just for one basename helper.

I plan a common Form base that provides a twips(left, top, width, height) member, a setFixedTwipsSize(width, height) member, and a showEvent that runs Form_Load once. Each form then derives from Form and loses its lambda, its setFixedSize call and its showEvent override. Fixing each copy in place would leave four copies that could drift apart. Because frmMain is a plain window and the others are dialogs, I still need to check how Form handles both bases; it is probably templated or chosen per form. Form_Load must be reachable from the base, most likely as a virtual the base invokes, and the member m_loaded and the showEvent declarations in each header have to go. Other calls to platform::twipsToPixels, like the one in frmAppend::placeFormatButton, can stay as they are.

For the file name I move GetFileName into platform/FileNames and switch the callers to platform::GetFileName: frmExport, frmAppend, frmHolyEdit, and frmMain, which currently calls it unqualified. Once no form includes shell/SharedRoutines.h, I have to check whether that header still has other users or should drop its GetFileName.

Edge cases: Form_Load has to run only on the first show, not when a dialog is hidden and shown again, and it has to run after the base show handling, as it does today. The twips conversion must keep using the widget's own screen metrics, as the lambda did by passing this. Tests should cover platform::GetFileName on paths with either separator, a trailing separator and no directory part. They should also check that showing a Form twice calls Form_Load once, and that setFixedTwipsSize gives the same pixel size as twipsToPixels on each dimension.